Reading the command line today writes its results into the process-wide start-up state. It clears the pending folder, requested folder and pending action first, but not the hand-off text or the master cipher, so values from an earlier read can linger. Tests and the fuzzer have to reset global state before every read and then inspect it afterwards. What's wanted is for reading a command line to be a pure function. It takes the line and hands back the branch together with every value that branch carries, leaving nothing in shared state.

Right now ReadCommandLine grabs State() and clears PendingFolderPath, RequestedFolderPath and PendingAction. It returns only the StartBranch. For "..L"/"..O" it fills the folder and action fields, for "....D" it sets CurrentMasterCipher, and otherwise it sets HandOffText. HandOffText and CurrentMasterCipher are never cleared, so correctness depends on callers resetting state. Main also has to clear CurrentMasterCipher itself before falling through from the direct-open case to a normal start. The fuzzer calls ResetState() for each input for the same reason.

I'll return a value struct instead. It holds the branch, defaulting to NormalStart, plus the five strings. A blank line then gives an all-empty struct with no clearing needed. Each path fills only its own fields and returns. Main switches on the returned struct's branch and reads the fields from it, and the manual clear of CurrentMasterCipher goes away because nothing global holds it. Those fields come out of ProcessState. DoubleLineBreak and DocumentsPath also leave it; the documents path now goes to the store through SetDocumentsFolder. TrimBlanks moves into platform/texts.h as an inline helper, since the mailbox uses it too and it has nothing to do with start-up state. That lets this file drop its startup/state.h include.

The parameterised test should check read.branch and each field on the returned value, not State(). The separate test of the colon-prefixed ":Data..L" case, resolved against the working directory, should check the returned value the same way. The fuzzer keeps its invariant that only a blank line is a normal start, now checked against the returned struct with no reset step. HomeTest should set and clear the documents folder through the store call.